The server sets aside messages that no poll asks for, and today the only limit on that backlog is a message count. A few hundred messages near the size limit can hold around half a gigabyte of a tablet's memory. The backlog should also be capped by its total size. When either cap is exceeded, the backlog should be dropped and reported, the same way an overflow of the count is handled now.

Today HandleReadyMessage dispatches a message if it matches the filter. Otherwise it clones the message into pending_ as long as pending_.size() is below kMaxPendingMessages (512). Past that, it reports, then clears the queue and drops the incoming message as well. Nothing counts bytes, so 512 messages close to the size limit are all kept. I will add a running pendingBytes_ total beside the deque, plus a byte ceiling of 16 MiB, so the worst case is tens of megabytes and not hundreds. I will expose the total as PendingBytes() so a test can check it.

The total has to stay exact on every path. Setting a message aside adds its size. TakePending subtracts message->WireSize() when it removes a message. The overflow path resets the total to zero when it clears the queue. This only holds if WireSize() equals the size value that was added, which I should confirm. Any other code that clears pending_, such as a reconnect, probably needs the same reset; I still need to check that.

The test sends 900000-byte payloads that no poll matches. It polls exactly as many as fit under the byte cap, and checks the pending count, that PendingBytes() is at most the cap, and that nothing has been reported yet. One more message should bring the count and the bytes to zero with exactly one report.